Opening an existing store should not write anything beyond what is truly needed. Today, when a store lacks the library change count, createSchema seeds it to "0" on open. That write is unnecessary, because the count is started by its triggers or by the first mark. Opening a store should leave that count alone.

Right now createSchema loops over two meta keys, PageMap::changesKey and kChangesKey. For each one it writes "0" via setMeta when metaValue finds nothing. So a store that lacks the count takes a write when it is opened. kChangesKey is probably the library change counter. The heading_changes_changed trigger bumps the 'library_changes' meta row on updates to toc, and something probably starts that row at the first mark. Seeding it here buys nothing and makes opening a store write.

I'll drop kChangesKey from the seeding and keep seeding only PageMap::changesKey as before. I'm not removing that one as well, because I can't confirm its reader tolerates a missing row.

Still to check: anything that reads kChangesKey must handle an absent row, for example by treating it as zero. It also needs confirming that the trigger's `UPDATE meta SET value = value + 1` on a missing row does nothing harmful. An UPDATE on a missing row matches nothing, so until the row exists those counts are simply not recorded.

A test should cover two things. First, open a fresh store and a reopened store and assert no kChangesKey row is created. Second, after a first mark, assert the count appears and starts correctly.